The proxy tests cannot yet check two behaviours we care about. A client that sends its whole request and then half-closes its side should still get the answer back through the gateway and the relay. A small request should be answered promptly while several large downloads keep the gateway busy. Today the test peers only answer as soon as a request arrives, and nothing can push data faster than the gateway relays it. I want test peers that make both situations real, so the tests catch regressions in half-close handling and in fairness under load.

The shared test peers can record what an HTTP origin receives, run microsocks on a free port, and open loopback client connections with connectLoopback, which takes a port and an address. OriginServer answers as soon as it has a request. That is why half-close goes untested: a gateway that drops the answer when the client sends end of stream looks fine against a peer that replies before the end of stream arrives. Nothing here can load the gateway either, so a small request stuck behind bulk transfers would go unnoticed.

For the half-close case I'll add a server that reads until the client's stream ends and only then replies, as a server that reads a request to its end does. I'll reuse readFor with its end-of-stream flag and a 3s window. If the stream never ends it skips the reply and closes, so a gateway that fails to pass the half-close on gets no answer and the test fails. The reply is a plain HTTP 200 with Content-Length, Connection: close, and the received bytes as the body. Tests can then compare exactly what arrived, which matters for the relay, where the forwarded head gains Host and Connection lines. Serving one connection at a time is enough, because each test case connects in turn.

The load test needs a source that is never the slow side, or it measures the source and not the gateway. A write loop over a user buffer costs a copy per send on the source thread. So I'll hand the bytes over with sendfile from a memfd truncated to a 4 MiB block, and loop until the connection fails, a time limit passes, or a stopping flag is set. The flag is atomic because the destructor sets it from another thread. I'll also force a large send buffer, 32 MiB, so the kernel keeps the transfer going while the thread waits for a core. sendfile has no MSG_NOSIGNAL, so the source ignores SIGPIPE and a closed peer shows up as an error value that ends that loop. Shutdown order matters. The destructor sets stopping, shuts down the listener, and joins the accept thread before the connection threads, because only the accept thread adds to the thread list.

Buffer sizes need a small helper. SO_SNDBUFFORCE and SO_RCVBUFFORCE pass the system cap but need privilege, so on failure I fall back to the plain option, which the kernel caps. The sinks on the client side need a big receive buffer too. It has to be set before connect, because the window scale is agreed during the handshake. So connectLoopback gains an optional receive-buffer argument, default 0 meaning unchanged, applied right after the socket is created. Existing callers keep their current behaviour.

Other code has to change as well. The gateway tests probably want a SOCKS connect helper that passes the receive buffer through. The relay tests need a half-close case for CONNECT and for plain forwarding. The relay half-close case has to go through our gateway, not microsocks, since microsocks probably ends both directions at the first end of stream. The file's header comment should list the new peers.

The tests should pin down three things. A client that half-closes gets the full answer and then sees the connection close. The relayed request reaches the server with exactly the expected head and body. While three sinks drain bulk transfers through the gateway, a small request to an ordinary origin is still answered at once.